In the dark appearance, controls are hard to see. Switches, check boxes, fields, the notes box and sliders barely stand out from the window or the card they sit on, and placeholder text is dim. Every control should be clearly visible in dark mode, at least 3:1 against its surface. Following the desktop's colour scheme through the settings portal also needs to be testable on a bus other than the session bus.

Today darkPalette() derives Light, Midlight, Mid and Dark from the button colour by lightening or darkening it. The style draws control edges from Mid, so the edges sit close to the window and card colours. Placeholders reuse the disabled text colour, which gives only about 4.1:1 on a field. I will give Mid its own edge colour and give the bevels their own colours so each stands out from the window. Placeholders get their own colour, and the disabled state gets dimmer but still visible variants of Mid and PlaceholderText. Pinning this with tests that read grabbed pixels is better than asserting palette values, because the tests check what the user actually sees. The VM Overview tab and every tab of the settings window should show each control at 3:1 against its surface, with scroll areas scrolled so each control is in sight.

Separately, readPortal() always reaches for QDBusConnection::sessionBus(), so a test cannot drive the portal logic. I am replacing it with a public followPortal(bus). install() calls it with the session bus from the event loop, and tests pass their own bus. It still returns early when the bus is not connected. It should follow changes even when the portal is not running yet. Deriving protected from QDBusContext probably lets the change slot learn which connection a notification came in on.